A Canon picture (no card keeps it) exists only inside the program until it is saved, and today it only reaches the rescue folder when its save fails. If the program is killed before then, the picture is lost. Each such picture should be on disk from the moment it arrives. The camera-settings test needs to accept this: the focus-series samples the strip shows are rescued copies too.

The focus-series test in VeskCameraSettings currently assumes that only the one picture that went through a failed save lands in RescueFolder::DefaultPath(). Right after cancelling, it asserts that the folder exists, reads its visible files by hand and expects them to equal exactly `taken`. Once every Canon picture is copied as it arrives, that stops being true. The samples still shown in the strip also have copies, so the folder holds one copy per strip picture plus the taken one. Samples of the earlier series were discarded, so their copies should be gone. The copies are probably written off the UI thread, so a one-shot check right after the dialog closes would race.

I'll poll with pumpUntil under kDialogPatience. On each pass I'll rebuild the list from tarsel::test::visibleFilesIn, the helper the MainFrameCanon test already uses, rather than iterating the directory by hand. The pass succeeds once the count equals 1 + host->GetPictureCount(). Checking the count ties the expectation to the strip: a leftover from the earlier series, or a missing sample, would fail it. I'll then assert that `taken` appears exactly once, so the taken picture is neither missing nor duplicated. I'll drop the is_directory assertion because the folder may not exist yet on an early pass. Whether visibleFilesIn copes with a missing folder still needs a look.